The `scp` command can only receive and store objects. It cannot answer C-FIND, so anyone testing a query client or a modality worklist client against it needs a separate server. I want `scp` to answer Patient Root and Study Root C-FIND from the objects it has stored when given `--query`. With `--worklist DIR` it should answer Modality Worklist C-FIND from the items in a directory. `--pending N` should add a fault: N extra pending responses before each final response. The startup banner should say which of these are on, and the usage text should list them.

Today `RunScp` parses the shared network options through `ParseNetLine`, listing which provider options take a value. It then walks the remaining arguments for `--accept-all`, `--quiet`, `--refuse` and the other fault options, and builds a `faults` structure. When the run is quiet and nothing is faulty it starts the provider with `StartStoreSCPWith`. Otherwise it uses `StartStoreSCPObserved` with the fault settings and an observer. Nothing here asks the library to answer queries, so a C-FIND arriving at this listener has nothing to serve it.

The library side is gaining query rows: `StartStoreSCPObserved` now builds a storage target and calls `store::AddQueryRows` with `store::ProviderQueryOptions()`. The start functions carry no query arguments. So I declare an `extern "C"` setter, `SetStoreSCPQueryOptions(query, worklistDirectory, pending)`, which the library keeps for the next start. I call it just before starting. I prefer this to changing the signatures of the existing start functions, because those are public C entry points and other callers would break. The setter's implementation in the library still needs a look to confirm it copies the directory string rather than keeping the pointer.

Because the query rows are added on the observed path, a quiet run with `--query` or `--worklist` must not take the plain `StartStoreSCPWith` branch. I add an `answering` flag, true when either is set, and send any answering run through `StartStoreSCPObserved`. Whether `StartStoreSCPWith` also gains query rows is worth checking. If it does not, this routing is what makes quiet query runs work.

On parsing, `--worklist` and `--pending` take values, so they join the list handed to `ParseNetLine`. That probably ensures a value follows before `rest[++i]` reads it. `--query` is a bare flag and stays out of that list. The worklist path must be an existing directory. I check it with the non-throwing `std::filesystem::is_directory` overload so a bad path gives the usual `BadFault` message, not an exception. `--pending` goes through `Number` with a ceiling of 100000 and reports "a number of responses from 0 to 100000" when out of range. Zero is the default and means no extra responses.

The banner gains a line per feature. One says C-FIND is answered at Patient Root and Study Root. One names the worklist directory in absolute form, so the operator can see where items are read from. A fault line gives the count of extra pending responses. The `ScpCommand` usage string gains `[--query] [--worklist DIR] [--pending N]`.

Tests should pin down several things. A missing worklist directory or a file given in its place is refused with the directory message. `--pending` above 100000 or non-numeric is refused, and 100000 itself is accepted. `--query --quiet` still answers a Study Root C-FIND with matches for what was stored. A worklist C-FIND returns the items from the given directory. With `--pending 3`, a client sees three extra pending responses before the final status. Existing store-only runs should start and behave exactly as before.